Whether a scan is running or finished is tracked today through the caption of the Abort/Next button. The form, the scan view, the command rule and the tests all compare the strings "Abort" and "Next" to decide what a click on cmdAbortNextResults does, and whether it is allowed. That mixes display text with state, and a typo compiles without complaint. The scan's state should be an explicit value, with the button's caption worked out from it.

Right now frmMain keeps a Text abortNextCaption that starts as "Abort". cmdAbortNextResults_Click branches on that text. On "Abort" it clears OperationInProgress and sets the caption to "Next". Otherwise it shows the results, yields, and sets it back to "Abort". CommandState carries the same string, and IsCommandAllowed lets the command through when it equals "Abort" or no long operation runs. IScanView::SetAbortNextCaption passes raw text too. In the storm tests, Abort(), the reached.aborts count and the unwind step read the caption to know which state the form is in.

I'm introducing a two-value phase, Running and Ended, next to IScanView in the scan view header. It comes with a small helper that maps a phase to "Abort" or "Next", so the view still gets the caption. Running is also the initial value before any scan, which keeps today's default of "Abort". That matters because Idle states and ResultsWait in the rule tests rely on it. I'd rather define the type there than in the command header, because the command header can include the scanner's view. The view method becomes SetScanPhase, and NullScanView records the phase, defaulting to Running. Every comparison in the form, the rule, the storm helpers and the main-window and record-loop tests switches to the phase. Tests should pin the same transitions as before: after a finished or aborted scan the phase is Ended, and clicking again shows the results and returns to Running. The real view's rendering of the caption still needs checking.